Reading a flight returns a result whose flight is held behind a pointer, and callers must dereference it. Other read operations, such as data-file expansion, carry their outcome differently. The flight read should carry its flight by value, in one shape shared by every read result. The engine analysis test must follow that shape.

In the engine analysis test, `read` is the result of opening a flight. It already hands `read.value` to `flight::AnalysisRun`. Yet the row presenters (`row.sections`) and `flight::DescribeAnalyses` still get `*read.flight`. That is a second way into the same flight, a dereferenced pointer. With the result now holding the flight directly as `value`, the pointer member goes away. So these two calls should take `read.value`, the same as `AnalysisRun` does. Both presenters take the flight by const reference, so passing the value needs no change there.

Other callers change along with this. The flight window tests probably check `read.ok()` and take the address of `read.value` where they used to null-check a pointer. Data-file expansion exposes `.value` where it had `.code`. The PDF report compares its problem against a `std::string`. Any remaining use of `.flight` elsewhere still needs a look. The test's checks stay as they are, and they pin down the same things. Each presenter gives non-empty titled sections. The titles come out in the order Phases, then power/mixture/valves/sensors, then lean test, then magneto check. A combined run matches what `AnalyseEngine` gives.